When the sync state keeps a card, it swaps large values the tree does not hold for references. That is wrong for a card that is not valid UTF-8. Such a card is read in another encoding as a whole, such as Windows-1252, and once its large values are gone it could be read in a different encoding. Cards that are not UTF-8 should be kept whole so they read the same afterwards.

Today CardWithValuesHeld returns the card unchanged only when its size is at most MaxKeptValueBytes (1024). Otherwise it parses the lines and replaces each large value the tree does not hold with a "quillary-held:sha256:" reference. The trouble comes from how a card's encoding is chosen. A card that fails UTF-8 is probably read in another encoding as a whole. A large photo value may be what tips that choice, so removing it can change how the remaining text, such as a name with a Windows-1252 é, is decoded. I add a second early return for cards that are not UTF-8, checked with IsUtf8 from the common UTF-8 text header. I update the header comment to match. A finer per-line rule would still leave the whole-card encoding guess at risk.

The test needs to cover several cases. In a UTF-8 card, only the large photo is held, while a large NOTE and an X-SMALL line with a 1000-byte value stay as they are. Holding an already-held card again should give the same result. A card with a 3000-byte photo and a Latin é should come back unchanged. A card with a 500-byte photo should come back unchanged too.